When the program starts and finds an account database that has grown too large, it compacts it by writing a fresh copy and putting that in place of the file. If another running instance, or anything else, has that account open, its later writes go to a file that is no longer the one everybody reads, and they are lost. Compaction must never cause that. A file that is in use should be left untouched, and the operator should be told why it was not compacted. Separately, every commit currently waits for a disk flush, and readers and the writer block each other. Both should stop.

Today each connection is forced onto the rollback journal with PRAGMA journal_mode=DELETE when it opens. Start-up compaction goes through CompactDatabase, which vacuums into a new file, apparently named data2010.mdb in the application folder. The login code then probably swaps that copy in for the account file. Within this process, the login controller avoids compacting an account it already has open. It cannot know about a connection held by another process. That connection keeps writing to the old file, which has been unlinked or replaced, so its writes are lost. The copy-and-replace approach that the code suggests cannot be made correct. It has no way to see foreign connections.

I want the compaction done in place and only when nobody else has the file open. I plan a static TMyADO::CompactInPlace that returns Compacted, InUse or Failed, with no message box. It first runs AccountDatabase::Check on the file and opens its own connection, closed through a unique_ptr with sqlite3_close_v2. It uses a short busy timeout of kCompactLockWaitMs, so a reader that is just passing gets a moment, while a connection that is held open does not hold up the login for the full kBusyTimeoutMs. It then sets locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE. BUSY or LOCKED, masked to the primary code because connections use extended codes, means InUse. Otherwise it commits and keeps the lock, then runs VACUUM. The idea relies on open connections keeping their shared hold on the file, which I still need to check holds in WAL mode. If it holds, the exclusive lock fails while anyone has the file open, and once held it blocks new openers until the vacuum finishes. A missing or damaged file gives Failed.

At the same time I switch every connection to journal_mode=WAL with synchronous=NORMAL. That stops commits from waiting on a flush and stops readers and the writer from blocking each other. A file restored from elsewhere is converted on first use. The class comment has to say this. The login controller needs a new in-use message and must call CompactInPlace. Its tests also change: no copy file appears any more, and an account open in this program or in another one now reports that it is in use.

The tests should cover the following. A helper process holds the file open. While it does, CompactInPlace returns InUse and the file's bytes stay identical. That process's later insert is visible to everyone afterwards. A TMyADO of this process also counts as in use. Once all connections close, compaction shrinks the file below a quarter of its loose size and keeps the rows. A missing path gives Failed, and no prompt appears. The pragmas should read "wal" and "1".